When the editor on Windows is asked to open a named pipe, a console device or some other non-disk file, it refuses with "Access is denied.", which is misleading. It should instead say what the thing is, in the same words the POSIX build uses, for example "Is a named pipe (FIFO), not a regular file". The refusal can also be shared with saving.

Right now `ReadWholeFile` opens the path and then compares `GetFileType` with `FILE_TYPE_DISK`. Anything else closes the handle and returns `SystemError(ERROR_ACCESS_DENIED)`. The refusal itself is right, because a device or a pipe could hold the reader forever. The message is wrong, though, and it reads just like the directory case. The shared error header is gaining a `SpecialFile` kind and `NotARegularFile`, which carries the same text on every platform. On Windows it carries `ERROR_INVALID_PARAMETER`, and on POSIX it carries EINVAL. So I will map the file type onto those kinds in a `CheckRegularFile(HANDLE)`.

`FILE_TYPE_PIPE` maps to `kFifo` and `FILE_TYPE_CHAR` maps to `kCharacterDevice`. Everything else maps to `kOther`, which covers `FILE_TYPE_UNKNOWN` and also the case where `GetFileType` fails. Windows cannot tell block devices or sockets apart here. The check takes a handle and not a path, because the atomic save also needs it on an already-opened target. That is why it lives in its own header, `regular_file_windows.h`, and is not hidden in an anonymous namespace. The caller still closes the handle before returning the refusal. A test should open a pipe or a character device such as CON and expect this text instead of "Access is denied."